Two tests in the PDF reader test file each build cross-reference stream rows with their own copy of the same lambda. One is the object-stream PDF builder, the other the test that many object streams share one offset. The duplicated byte-packing logic for the /W [1 4 2] layout is easy to let drift, so a fix in one copy may not reach the other. The wanted outcome is one shared definition of how such a row is encoded, used by both places. Test behaviour and the bytes produced must not change.

Today ObjectStreamPDF and ManyObjectStreamsAtOneOffsetReadABoundedAmount each define a local `row` lambda with the same body. It appends one type byte, then the four bytes of field2 most significant first, then field3 as two bytes with the high byte first. That is the row layout for a cross-reference stream with widths /W [1 4 2]. The two copies are identical, so the duplication adds nothing and only creates a chance for them to diverge.

I'll move the body into a free helper in the file's anonymous namespace, next to Deflate. It takes the target string by reference along with type, field2 and field3. A plain function fits better than a shared lambda because the two users are a helper function and a TEST body, which share no enclosing scope. I'll keep a one-line `row` lambda at each call site that forwards to the helper with `rows`. That way the many existing `row(...)` calls, including the loops over n, stay as they are and the change stays small. A comment on the helper will name the /W [1 4 2] widths, since the byte order and field sizes depend on them.

No edge case behaves differently. The char conversions and shifts are the same expressions as before, including the shift of field3 by 8 to get its high byte. The existing tests are the check: they should pass unchanged, because the row bytes are identical and the reader sees the same files.